Several test files carry their own small copies of the same "read a whole file" and "write bytes to a file" code, each built by hand around QFile. In the hostile-server test, reading /proc/self/status and resetting the peak-memory counter through /proc/self/clear_refs repeats that pattern yet again. The tests should rely on one shared way to read and write files so these copies stop drifting apart. The top comment in that test is also overly long.

In this test, statusKb opens /proc/self/status with QFile and falls back to an empty byte array when the open fails. resetPeakMemory opens /proc/self/clear_refs for writing and writes "5", which makes the kernel reset VmHWM. Other test files have their own helpers that do nearly the same: readAll, readText, readFile and a writeFile that can also set the executable bit. I am moving those into a shared test header, TestFiles.h, and I want this file to use it as well, calling readFile and writeFile instead of local QFile code. Behaviour has to stay the same. An unreadable status file still produces an empty text, so indexOf misses and statusKb returns -1. A failed write to clear_refs is still ignored. I need to check that the shared readFile returns an empty QByteArray on failure and that writeFile takes a QByteArray, so the "5" literal converts cleanly.

I am also cutting the opening comment to its point: a hostile server must end in a clear error with bounded memory while the main thread keeps working. The memory-bound tests that call statusKb and resetPeakMemory stay as they are and should still pass unchanged.